The sound generator masters every effect to its group's loudness but writes the tunes out exactly as synthesized. The music therefore has no set loudness and sits wherever the synthesis leaves it. Tunes should also be brought to a defined loudness as heard in play, with their peaks kept under full scale, so music and effects are balanced from one table of targets.

Right now Generate calls sounds::Master only when !IsTune(id). Only effects get scaled, and only effects are checked for falling short of their LU target. Tunes skip both steps. Their group's target in TargetOf is 0, which is really a placeholder. The music's level is set by the mixer gain, kMusicGain, and not by mastering. I want Master to handle tunes as well. For a tune it applies a single scale by integrated loudness, measured at the music's gain. The effect loop works from the momentary maximum, which suits short sounds but not a long looping tune. Once Master knows the difference between the two, the generator can drop its branch and call Master for every sound.

The shortfall warning then also covers tunes. A tune whose peak caps the gain before it reaches the target gets reported like any effect, and that is the behaviour I want. A silent signal still returns 0 from Master, so it gets no warning. The rest of the work happens elsewhere. The tune group needs a real target in place of the 0. The music gain and the limiter ceiling probably need retuning. The mixer test hardcodes the 0.32 slope and should read kMusicGain instead. A test should check that a mastered tune's integrated loudness at the music gain lands on its target, or falls short only because its peak hit the limit.